The terminal's view choices and the status line are not remembered between runs. Someone who turns on arrival times, escaped bytes or the status line, or sets a different scroll-back depth, finds everything back at the defaults the next time the program starts. These choices should persist in the settings file like the window position and skin do. Existing settings files matter too. A user who never touches these options should find the file no different after a run, so that hand-edited or shared files do not fill up with new entries nobody asked for.

The application settings store reads and writes the Application section: window placement, skinning, auto-open of the COM port, the station frequency. The terminal now has a scroll-back depth, an arrival-times view and an escaped-bytes view, and the window has a status line in the bottom panel that starts hidden. Nothing loads or saves any of these yet, so every run starts from the built-in defaults.

Loading is simple. At the end of LoadAppSettings I read four keys and apply them. The scroll-back defaults to TTerminalBuffer::DefaultCapacity, and the times, escaped and status-line keys default to false. The status line goes through SetStatusLineShown, not a bare show, because that routine probably also sets the menu check and the refresh timer. I still need to confirm it does. This file then needs the AdTerminal header for the terminal and the buffer constant, and QLabel for LabelStatus.

Saving takes more care. Writing all four keys every time would be the obvious approach, but it would add four new lines to every existing file on its first save, even for someone who never touched the options. That is noise in files people compare or keep under version control. So I write a key only when its value differs from the default, or when the key is already in the section. The second case matters: once a user has changed a value and then set it back to the default, the stored value still needs updating, not leaving stale. I read the section's key list once. I match names case-insensitively, because an ini file may have a key typed in another case, and missing it would leave the old value in place.

A test should check several cases. First, a file without these keys comes out of a run with no new keys when nothing changed. Second, turning on times, escaped or the status line writes the matching key. Third, a key that exists is rewritten with the default value when the option is turned back off. Fourth, a StatusLine=1 entry in a file shows the line at startup. The end-to-end test that runs two stations side by side already starts one copy with StatusLine=1, so it can also check that the line is visible.